The pool keeps a second copy of every sender's policy just so transactions can be prepared, with their witnesses checked, outside the node lock. That copy is republished after every admission and rebuilt wholesale after each block. I want preparation to use the pool's own sender records and re-admission after a block to happen in place. Preparing from other threads while one thread admits must stay correct.

Today `prepare` looks the sender up in `directory_` under `directory_mu_`. Both `admit` overloads call `publish_policy` after a successful `admit_entry`, and `readmit_all` takes the old entries by value and probably ends in `publish_all`. That is a duplicate table and extra work on every admission. My plan is to guard the sender table itself with a mutex and have `prepare` read `found->second.policy` there. Admission mutates that table while holding the same mutex, so the directory and both publish functions can go. Re-admission then works over `entries_` in place, skipping the slots marked in a `removed` vector. Because entries are no longer simply appended at that point, `admit_entry` takes the slot number `count` and checks room against it rather than `entries_.size()`. I also record whether the checked policy is the one the witness reveals (`checked_reveal_`, `Checked::reveal`, `verified_reveal`), since that fallback is no longer the same thing as a table hit. A sender whose policy is registered but who has nothing waiting is now checked under the lock. The header comment on `prepare` needs to say so.

The test has to stress a concurrent lookup against an insertion that can rehash the table. I admit sender 0 once so it has a policy in the pool. One thread then prepares eight more of its transfers while the main thread submits eight from sender 1. After joining, every prepared transfer must be admitted, and the pool must hold 17 entries.